The M5090 mail program's tests accept any non-zero exit status as a failure. A missing attachment, a composer that fails and a malformed argument therefore all look the same to them. Success is checked against a literal 0. This lets a regression that swaps one failure status for another pass unnoticed. It also hides which status a script calling M5090 can rely on. The tests should pin each outcome to its own named exit status: composed, no file, composer failed and bad argument. Then the documented contract is checked exactly and not loosely.

Today the M5090 test drives the program as a real process, with a recording xdg-email placed first on PATH. Every successful case compares the result of run against the literal 0. In FailuresEndNonZeroWithAMessage each failure is only checked with EXPECT_NE against 0. The attachment that does not exist, the composer that exits with 3 and the argument "just-a-name" with no slashes are all accepted as long as the status is anything but zero. The message checks still tell them apart through standard error (the missing path, "no mailer", a non-empty error). The exit status itself is never pinned.

The need comes from the exit codes now living in a shared header, common/ExitCodes.h. Other code includes that header rather than startup/ExitCodes.h, and another program's tests compare against ExitCode::Success. Mail presumably has its own set there, MailExitCode, with Composed, NoFile, ComposerFailed and BadArgument. Once those names exist, the test should assert them exactly. A caller can then branch on the status, and the test should fail if the program ever reports NoFile for a composer failure or the reverse. I prefer EXPECT_EQ on the specific enumerator over keeping EXPECT_NE against a named success value. The weaker form is what lets these cases blur together.

The success cases change too: both compositions in OpensTheComposerWithTheFileAttached and the long-running composer in AComposerThatStaysOpenIsLeftRunning now expect MailExitCode::Composed. Whether Composed actually equals 0 is something I still need to confirm in the header. The test should not assume it. It should only assume that run's integer result compares cleanly with the enumerator. That works if MailExitCode is a plain enum or if run's return type matches. If it is a scoped enum, the comparison needs a look so that EXPECT_EQ compiles and prints usefully.

The edge cases are the ones the failure test already sets up. The missing file must fail before the composer is launched, and composer.ran() staying false still confirms that. The composer exiting 3 must map to ComposerFailed, not pass 3 through. A bare name with no separators must be rejected as BadArgument. The case where the composer stays open must still report Composed while the sleeping process keeps running. Process_Ended on the recorded pid stays the check for that.

Beyond this file, the include for common/ExitCodes.h has to be added here. Other consumers need moving off the old startup path where they still use it, and R3817's tests now use ExitCode::Success in place of 0. I should check that the mail program itself returns these named values for every path the test exercises. Otherwise the tightened assertions will expose a mismatch.